A show can hold more than one button player, but the default button layout (for example the default colour) is stored once for the whole show, under a single name in the show's variables. Nothing pins down what happens when two players hold different defaults at save time. The show could end up with several conflicting rows, or players could disagree after reopening. The wanted outcome: saving leaves exactly one stored default, taken from one of the players, and on reopening every button player starts with that same default. A regression test should hold this in place.

The show keeps the button players' default layout in the variables table. Its colour sits under the name jplayer_default_color, and it is told apart from same-named entries of other modules by the module column. The round-trip test already checks that a notepad variable with that name survives untouched. Each samplerNotebook carries its own defaultLayout in memory, and LoadSampleSet uses defaultLayout.color when it creates the greeting button. So in memory every player has a copy, while on disk there is one show-wide value. The open question is how those two fit together when a show has two jplayer modules whose copies differ.

I keep the one stored value rather than giving each player its own key. That is how the show format already stores it, and existing showdecks and the failing-save test both read it as a single row by name. A per-player key would need a schema and migration story for no clear gain. What the rule needs is to be stated and enforced: the player saved last wins, and every player adopts the stored value on load.

The test builds a version-0 showdeck through MakeShowdeck, with an extra modules row that adds a second jplayer at path '2' titled 'Second'. It loads the deck, collects both notebooks through frametest::ModulesOf, and gives them distinct colours, rgb(1,1,1) and rgb(2,2,2). Then it saves. It reads the stored value with group_concat so that a duplicate row shows up as a comma-joined string and fails the check. I accept either colour, because which player is saved last depends on iteration order, and I don't want the test tied to that. After closeShowdeck and a reload, each player's defaultLayout.color, run through ColourToString, must equal the stored string. That catches a player that keeps a stale default or never reads the variable.

While in this test file I also wrap the long notepad assertion in the round-trip test onto two lines. That change is formatting only, and the query text stays the same.